Copying a read-only folder without `force` where the copy cannot be placed, or being cut short, leaves a scrap folder behind. The copy keeps its source's permission bits, so the cleanup cannot empty it. Also, a move may remove its source before the copy's new name is on disk, so a power loss can lose both. Scrap copies should always be removable, and a placed copy should be durable before a move goes on.

Today `removeItem` unlinks an entry and, on EISDIR, opens the folder with O_NOFOLLOW, lists it and removes each entry. It never touches permission bits. A copy made in a `ScrapFolder` carries the source's bits, so a read-only source folder yields a scrap that the user cannot empty. The removal then fails and the scrap stays. I do not want to force rights in general. For the user's own items, a read-only folder should stop the removal just as the system would. So I add a `Permissions` choice with the default `asTheyAre`, and only the scrap's owner passes `overridden`. That choice travels down the recursion.

To change bits without a rename race, I open the folder with O_PATH and O_NOFOLLOW, then chmod it to S_IRWXU through its /proc/self/fd name, and open it for reading through that held descriptor. `ScrapFolder` gets a `Holding` given at `make`. Once `place` succeeds it switches to `leaving`, because whatever stood at the target may have been swapped into the scrap and must not be overridden. `syncFolder` moves out of the replacing-file code into the shared header so that `copyOther` can sync the target folder after placing.

Tests should pin down that a read-only copied tree is cleaned up after a failed keep-placement. They should also check that a user's read-only folder still fails to be removed by default.